The D-Bus connector methods that take a plain bool flag, such as `persistent` on the setConfiguration calls and `includeDefaults` on the configuration export request, should send that flag to the service exactly like their other arguments. Every other argument reaches the call helpers as a const reference. The bool is a by-value, non-const parameter, so it reaches them as a mutable lvalue and may be handled differently. The flag should always go out as an ordinary input value, so that persistence and export behaviour is what the caller asked for.

Each setter here forwards its arguments straight into the variadic `asyncCallHelper` or `syncCallHelper`. The QString arguments arrive as const references. The `persistent` flag is a by-value `bool` parameter, so inside the function it is a non-const lvalue. The helpers probably deduce their parameter types from what they receive, so the bool deduces differently from the strings. It may fall into a path meant for mutable references, for example one that treats them as output parameters or packs them into the message another way. I still need to look at the helper templates to see exactly what a non-const lvalue triggers. Either way, the bool is the only argument whose constness differs.

The narrowest fix is to hand the helpers a const view of the flag with `std::as_const` at each call site, which needs `<utility>`. I could make the parameter `const bool` in the signatures, but that touches the declarations and the public-facing surface for no gain. Changing the helper templates themselves would affect every connector and is a larger decision. As_const keeps the value and type the same and only changes the constness the helpers see.

The same pattern appears in all four setConfiguration variants, async and sync, with and without a session id. `requestConfigurationExport` with `includeDefaults` in the other connector needs it too. Other connectors probably have by-value scalar arguments as well and deserve a look. A test should check that each call puts a plain boolean in the outgoing message with the value the caller passed, for both true and false, and that the caller's variable is never modified.